Reading many compressed records one after another is slower than it needs to be. When payloads are decoded into a reused buffer, that buffer is resized to each record's exact length, so each record that is longer than the one before gets its new bytes zero-filled again. The zstd decoder is also given no slack past the end of the output, which forces it onto a slower path near the end of every frame. Walks over many small documents should reuse the buffer without repeated zero-filling and should let the decoder run fast. Existing error behaviour for damaged or oversized frames must not change.

Today `payload_view` decodes any compressed payload through `decode_into` into the caller's `plain` buffer and returns a view of it. For zstd, `zstd_decompress_into` resizes `out` to the frame's declared content size, decodes into exactly that many bytes, then resizes to the returned length. The capacity is reused, but each time a record is longer than the previous output, the size grows again and the new bytes are zero-filled. A walk over many documents pays that per record. The decoder also gets a destination that ends exactly where the output ends. It copies in 32-byte strides and takes a careful path for any sequence ending closer than that to the buffer end, which costs roughly a tenth of decoding a small document.

Callers of `payload_view` only need a view, not a buffer sized to the payload. So I want a decode that writes into the front of a scratch buffer and reports how many bytes it produced. When the size is declared, the buffer only grows, to the declared size plus 32 spare bytes (`kZstdSpareBytes`), and is never shrunk. I'll split the zstd routine into `zstd_decompress_front`, which sets `produced`, and keep `zstd_decompress_into` as a thin wrapper that resizes to `produced`. That way `decode_into`'s contract is untouched. A new `Storage::decode_view` takes the fast route only for unkeyed payloads that start with the zstd magic. It still invokes the decode hook, probably to match what `decode_into` does for zstd; that needs a check. Everything else, including keyed data, falls back to `decode_into` and views the scratch buffer. `payload_view` then just returns `decode_view(stored, plain)`. The path for frames without a declared size keeps resizing to `ob.pos`, since there is no size to reserve.

The subtle edge case is concatenated frames. With an exact-size buffer, a second frame that adds content could not fit, and zstd itself failed with "Destination buffer is too small". With 32 spare bytes, a short second frame could now squeeze in and succeed, which would change behaviour. So after decoding I reject `rc > declared` explicitly, with that same message, so the result matches the old one. The declared-size limit checks stay as they are and still run before anything is allocated.

The view is valid only until the scratch buffer is used again. The header comment has to say so. Anyone who kept a view across calls before would already have seen it overwritten, since `plain` was reused, but the contract should be stated. The buffer may also hold stale bytes past `produced`; callers must use the view's length, never `scratch.size()`.

Tests should pin down that two concatenated frames, each declaring its size, still fail with a "zstd: " error. The existing damaged-frame and over-limit cases should keep their messages. It is also worth checking that decoding a long record and then a short one into the same scratch returns a view of exactly the short length with correct bytes.